The Scores chart can only be produced by the on-screen chart widget. That widget chooses the bars, remembers the chosen column and baseline, and composes the caption and the words beside each bar. So nothing else can ask for the chart as text. An export or a printed report cannot show the same bars, percentages and verdicts the user sees. Clearing all fields also leaves a stale baseline behind. I want the chart's content computed in one plain, toolkit-free place from the listed records, the column and the baseline. The chosen column and baseline should belong to the result browser.

Today `scoreBars` takes the whole `ResultBrowser`. It walks its Scores rows and removes runs given twice with `withoutDuplicates`, then forms groups with `chartGroups` and summarises each group with `scoreColumn` and `summarize`. When the baseline is found, it fills in percentages and `compareWithBaseline` tests. Each `ScoreBar` carries a `comparison::Summary`, a left-out string and an optional `RatioTest`. The widget turns these into display text itself through `scoreBarText`, and writes its caption from the browser's column title. The column, the baseline record and the duplicate count all live in the widget, and so does the logic that drops a baseline whose record vanished. None of it can be reached without Qt. `sameRun` is private here and compares name, file, scores, tasks and system field by field.

I move the state first. The browser gets the chart column, the baseline and a way to end the baseline when its record is gone. Clearing all fields resets it. The widget then just asks the browser for the finished chart and draws it. That leaves this file to turn a list of records, a column and an optional baseline record into a `ScoresChartModel`. The model holds a caption, the bars, the largest value and the baseline median where the 100 % line stands. Each bar carries only plain numbers and strings: label, text, rows, median, lowest, highest, whether to draw a whisker, percent and whether it is the baseline. Anything that needs text, such as an export or a report, can then use the same model the screen draws.

I will not keep the grouping and baseline arithmetic here. `comparison::Chart`, with `Grouping::RepeatedRuns` and the baseline's row, already yields bars, positions, duplicates and per-column scores with percent and test. Keeping my own copy beside it would let the two disagree. One thing still needs a look: the old code only computed a percentage when the baseline median was above zero, and only ran a test when either side had more than one run. I should confirm `Chart::score` keeps both rules. `sameRun` becomes public and uses `comparison::sameKeys` plus the file name, so "alike in every key" is defined in one place. It probably covers the same fields the old comparison listed.

The bar text moves from the widget into `barText`. A bar with no score reads "no score", or "no score: " followed by what was left out. Otherwise it shows the median text. A group also shows "(lowest to highest)". After that come the percentage to one decimal, the verdict, "(baseline)" and the left-out note. Every " %" becomes a non-breaking space before the sign, so wrapping never strands the sign. The whisker is drawn only for a group with more than one counted score. A lone record, or a group where only one record holds a score, gets none.

The caption now comes from `kScoreFields[column - 3].column` rather than the browser's column titles. I should check those names match what the list shows. The caption gets ": no records" for an empty list, or ", as a percentage of" the baseline bar's label. It adds the duplicates text when duplicates were left out. The widget loses its column, baseline, caption and `workOutBars` code, and the accessibility layer should read bar text from the model.

Tests should cover these cases:
- Every `barText` form: no score, with and without a left-out note, a group with its range, and the baseline marker.
- The non-breaking space before %.
- The caption with no records, with a baseline, and with duplicates.
- `sameRun` telling apart identical keys from different files.
- A baseline record absent from the rows, which should give no percentages.
- The whisker flag for a single run against a group with one scored record.